Saving from the Options window first copies the whole trusted and not-trusted lists into a separate options value, then writes them. With long lists this copy is wasted work. Saving should read the window's own lists directly, and the timing run should measure that same path.

Right now both OKButtonClick and the timing loop in Run call SaveOptions with fullForm.Choice(). Choice() builds an OptionsChoice, which probably copies TrustedListBox and NotTrustedListBox items on every save. I want a SaveOptions overload that takes the two switches, both lists by const reference and the reminder index. The existing struct overload should just forward to it, so other callers keep working and the write order inside store.Update stays as it is: erase each section, then set it. That seems better than changing OptionsChoice to hold references, which would tie its lifetime to the form.

Once OKButtonClick uses the new call, the loop in Run has to use it too. Otherwise the "saves" timing keeps including a copy that the OK button no longer makes, and comparing it with "oks" misleads. It should pass UserAccountProtectionOn, AutoScanOn, both list items and RemindComboBox.ItemIndex(). A test should check that both overloads produce identical stored contents, and that a list that got shorter leaves no stale entries behind.